The test that compiles every LVGL v8 format's C output only feeds RAW formats a JPEG or PNG file. Embedding a GIF for LVGL's GIF player is a separate RAW path, and nothing checks that the C it writes compiles at every colour depth. I want that path covered: for each RAW format at each drawn depth, a small animated GIF should be encoded, written out as C and compiled. That way a broken GIF embedding shows up as a compile failure and does not wait for someone to flash a device.

Today everyFormatCompiles_data adds one row per format and drawn depth, plus a dithered row for non-RAW formats other than depth 32. everyFormatCompiles then builds a SourceImage from TestImages::photo(13, 7, 3). For RAW layouts it encodes that photo as JPEG when cf is 1 and as PNG otherwise, writing into source.bytes through a QBuffer. A GIF source is never built here. Yet the decoder and harness work alongside this show a GIF embedded in a RAW array, for v8 and v9, is a real output, and it needs the same proof that it compiles.

I'll add a bool "gif" column. Every existing row gets false, so those rows behave as before. Each RAW format gains one extra row per depth, named "… of a GIF, depth …", with dither off, since dithering already only applies to non-RAW rows. In the test body the gif case goes first, ahead of the RAW branch. It builds two identical frames from the photo converted to Format_Indexed8, each with delayCs 5. It sets ImageKind::Gif and uses EncodedFiles::gif with the photo's size, both frames and loop count 0. Two frames make it an animation and not a still. The test helper's gif encoder could fail and return empty bytes, so I'll add QVERIFY(!source.bytes.isEmpty()). Without it an empty source would fail later in a way that is harder to read.

source.image stays the photo, so anything downstream that reads the image still finds it. The rest of the test, encoding to C and compiling at the chosen depth, should then run unchanged. The fetch needs QFETCH(bool, gif), and the test file probably needs the encodedfiles.h header, which is worth a check. What the test pins down is that a GIF embedded in each RAW format's array compiles at every drawn depth.